A component body signals its outcome today by returning a bare int16_t. That makes a code a check already reported indistinguishable from one the body just ended with. Nothing stops a body from returning a raw code where it meant to report, and that quietly becomes class 3. Outcome reporting should carry its own return type, so bodies and helpers return what they reported. Bodies that really end with a plain code should keep working. The linked-component tests must still build against this and still prove every outcome class reaches the report.

At the moment Frame::Done, Fail, FailFormat and CalleeFailed all return int16_t, and BodyRef casts whatever the body returns to int16_t. The header comment says a body returns its last code: 0 means class 1 and any unreported code means class 3. So a helper such as CheckNameLength can return a literal 0 or a forwarded code, and the type system can't tell that apart from a real report. I want these to return a Reported value. Then a body is either `Reported(Frame&)` or, for a plain-code ending, `int16_t(Frame&)`. BodyRef can pick between the two with `if constexpr` on the invoke result, calling `.code()` in one case and keeping the old cast in the other. Forcing every body to Reported would also work, since Result reports class 3, but bodies that end with a plain int16_t code should keep working, so both shapes have to stay.

In this test file the outcome-class cases sit in a Case array whose lambdas must all fit one signature. They are probably converted to a shared function-pointer type, though that needs a look. The own-fault, callee and formatted lambdas used to deduce int16_t from Fail, CalleeFailed and FailFormat. Those now yield Reported, so I give them an explicit `-> int16_t` and take `.code()`. The "final code" case already returns int16_t and keeps doing so. Each case's expected class, code and message stay the same, which is the point: the report must still show class 2, 4, 3 and 2 with the same codes and text.

The host-service exception test gets a lambda declared `-> qx7sec::Reported`, because its body presumably now ends through a Frame call that returns Reported. This exercises the new BodyRef branch. The test should still show that a thrown fault is contained, giving class 3 and -1 with the gate released.